The movie file's tooltip and the file chooser's "Movie files" filter each carry their own hand-typed list of extensions (.avi, .mp4, .mkv, .mov, .webm). Both should come from the table of supported containers, so that adding or changing a container cannot leave them out of date.

Today `browseMovieFile` passes a fixed `kMoviePatterns` string, "*.mp4;*.mkv;*.mov;*.webm;*.avi", and tooltip 1120 in `tooltipTexts()` spells out ".avi, .mp4, .mkv, .mov or .webm" as a literal. `movieContainers()` already knows every container and its extension, and `containerList()` already builds a message from it. I'll add two helpers next to it. `containerExtensions` joins the extensions with ", " and puts " or " before the last one. If only one extension remains, it returns that one alone. An optional `exceptAvi` leaves AVI out, for help texts about containers with their own soundtrack and codec. `containerPatterns` builds the "*.ext" list and rotates the first entry to the end. That keeps AVI last, as in the old constant, but only if AVI comes first in `movieContainers()`, which the documented order suggests. Both helpers assume the table isn't empty.

The tooltip can't stay a static `const char*` in the map, so I'll build it in `tooltipText` for `kIdMovieFile`. That means including the movie-format and controls headers there. I also need to check that `<algorithm>` is included for `std::rotate`. Passing `containerPatterns().c_str()` is fine because the temporary lives until the call ends. Tests should check that the plain output is ".avi, .mp4, .mkv, .mov or .webm", that `exceptAvi` drops ".avi", and that the patterns match the old constant exactly.